Whenever a picture is stored in its own format and at its own size, it is decoded and then encoded again. For a JPEG this costs quality, and for other formats it can make the file bigger, even though the pixels never changed. In that case the bytes that were read in should be stored as they are. A re-encode should happen only when the format or the size really changes.

At present EncodeOrRaise always calls TPictureEncoding::Encode. It has no way to know that the picture is already sitting in the requested format at the requested size. TPictureFile::Decode is about to keep the source bytes for every picture, not only for GIFs, and TPicture::SourceBytes holds them until the pixels change. With that in place I can short-circuit here. The conditions are: source bytes exist, the picture is not empty, TPictureEncoding::ScaledSize reports no scaling for this width and height, and the kind detected from the bytes with TPictureFile::KindOfBytes equals the kind for the requested mime type. When all of that holds, I return the source bytes with the picture's own width and height and the kind's canonical mime type. I check the sniffed bytes rather than trusting the picture's stated origin, because a file labelled JPEG can really be a PNG.

Some cases must still go through Encode: a picture whose pixels were edited, which has lost its source bytes; a request for a different format; and any request that needs scaling. Tests should cover three things. A JPEG stored as JPEG with no scaling comes back byte-identical. The same JPEG stored as PNG gets re-encoded. Once scaling is requested, Encode runs again.